The nursing work list builds its pending-lines SQL inline inside the window class. The other stations are moving their window SQL out of the UI code into shared statement modules. The nursing side should follow the same pattern. That keeps queries in one reviewable place and stops the window code from mixing presentation with SQL text, without changing what rows the list shows.

Right now WorkListWindow::pendingLinesQuery concatenates a query by hand. It selects the top 100 rows from vw_Order for one PatientID, keeps only OrderStatus=0 rows whose OrderNo is not like '%MO-%', and orders them by EntryDateTime DESC then OrderDetailID. The patient id is spliced straight into the text. The counter and department stations now take their SQL from statement headers, so this window is the odd one out. The plan is to keep the member function so its callers don't change, have it forward to a nursing statement function, and include nursing/NursingStatements.h. I could have removed the member and called the free function at each call site. Forwarding keeps the change small and leaves room for subclasses that might override it.

The new function has to produce exactly the same text: the same column list, the TOP 100 limit, the status filter, the MO- exclusion and the ordering. Splicing the patient id in unquoted also stays as it is. A test should compare the generated string for a sample id against the current output, including the spacing.